The grid table editors have no undo or redo. Edits, imports and loads cannot be stepped back, and the editor cannot tell whether it still matches what was last saved. Undo for these editors has to cover both grids and the count of records the last load had no room for, so that stepping back an import brings back the old pages intact. The "OK" flow also needs to work the same way as the other editors. It should ask its question about dropping left-out records with named choices and a way back to the dialog, instead of a bare yes/no.

Today GridTableEditor inherits GridPages' constructor and keeps nothing about earlier states. import_workbook copies sga and sgb into a local array before clearing the data rows. It copies them back only when the workbook yields no record, and a successful import cannot be undone. The "OK" path is a single optional question string plus a boolean answer. save_on_ok handles the grid-specific rule itself: it writes nothing on "No" and resets left_out_ after a save.

The base TableEditor now owns an edit history and a generic save_on_ok. That save_on_ok checks the answers against ok_questions and saves, then calls after_save and mark_saved. Undo, redo and revert work through the state/restore pair. So this editor has to describe what its undo keeps. I put both grids and left_out_ into a small GridState held in a std::any. left_out_ belongs there because it changes whether "OK" asks anything, and undoing back past a load has to bring the question back. I add a constructor that calls mark_saved, and I call mark_saved again at the end of load, so a fresh or freshly loaded editor counts as unmodified. The import snapshot becomes state(). A failed import restores it. A successful one reports it through changed("Import", ...) and becomes an undoable step. This replaces the hand-copied arrays, so the two paths cannot drift apart.

The question keeps its text from drop_question and gets the key "drop_left_out", with a single "Yes" choice and "No" as the way back. Answering "No" now means going back: the generic save_on_ok sees no answer for the key and returns a not-done Outcome with nothing written, which matches the old behaviour. The reset of left_out_ moves into after_save. The dialog has to loop over the questions with QtMessages::choose and return early on back. The header also loses the old declarations.

Tests should pin down several things. An editor is unmodified right after construction and after load. A successful import can be undone back to the earlier grids and left_out, and redone. An import that takes no record leaves the grids unchanged and adds no history step. "OK" with left-out records and no answer writes nothing. Answering "Yes" saves the document and clears left_out.